The compiler runs only as a command-line tool that logs to standard output. When a display is present and the user hasn't asked for batch mode, it should open a window for the compile instead. Headless and batch use must keep today's console behaviour, usage message included.

At present main parses its arguments, sets the batch and listing flags, and joins the rest into a space-separated path. If that path is empty it prints kUsage to standard error and returns 2; otherwise it goes on to compile with console output. I want a windowed front end, but only in builds that ship one, so it sits behind TARVO_COMPILER_GUI. After parsing, when batch is off and a display looks available, main hands off to tarvo::compiler::runCompilerWindow along with the path and listing. I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, because letting a GUI toolkit fail to connect would abort rather than fall back. The hand-off comes before the empty-path check, probably so the window can ask for a file itself.

The window gets argc 1 with argv, so only the program name reaches the toolkit and our own options are not read a second time. The window function still has to be written and linked in a separate source file. Tests should check that batch mode, or an environment with none of those three variables set, still gives the console path and the usage message with exit code 2.